The game's run settings, such as the round cap and whether narration is silenced, sit as loose public members on the game next to its battle state. That makes them hard to tell apart and hard to carry as a unit. They should be grouped as one set of options, and every caller updated to match.

This worker builds a Game, sets `silent` on it so the rules skip their narration, and before each match sets `max_rounds` from the config. Those fields are declared straight on Game, alongside state like the roster and round count. Elsewhere, `index_from` is read the same way. Game is being reorganised so these tunables live in an `options` member, and the roster's slot count moves behind an accessor. Any code that still names `g.silent` or `g.max_rounds` stops compiling. So I'm pointing this file at `options.silent` and `options.max_rounds`. I'm not adding compatibility aliases, because two names for the same setting would defeat the grouping.

Behaviour here doesn't change. The value is still written per game before `check_victory` and play. Silence is still set once in the constructor. The estimator, the play loop and the tests need the same rename. An odds test that resumes a copied battle, then checks the transcript matches, will show the settings still take effect.